This fuzz fixture builds the plug-in's registry settings by hand: the standard control list, Sex and Drugs denied, Sex and Chat alerted, logging and mail on. It then points TARNWICK_HKLM at the file. Other harnesses need the same setup. Copying the long REGEDIT4 string into each one invites drift, so the setup should live in one shared place.

Today the Fixture constructor writes the standard entries to a temp control.lst. It builds a REGEDIT4 file under HKEY_LOCAL_MACHINE\kKey with ControlFile, Log, Mail and ErrorMsg, plus Deny and Alert subkeys, and calls setenv on TARNWICK_HKLM before HXInit. That whole block is generic apart from the key name. So I am moving it into the fuzz helper namespace as WriteDenyAlertSettings(key), next to TempPath, WriteFile and ListBytes, which it already uses. The constructor then makes a single call with kKey.

I considered a helper that takes a list of subkey/value pairs. That would be more general, but only this one configuration is in use, so a named function with a header comment describing its policy reads better. The key becomes a std::string parameter. kKey probably converts implicitly, and main is built by concatenating onto a string literal, so no explicit std::string wrap is needed. The file contents, the CRLF line endings and the env var must stay byte-for-byte identical. A check should confirm HXInit still returns 1 and that the fixture's deny and alert behaviour is unchanged. Other harnesses that copy this block probably need the same switch, which I still need to check.